The parameterised test for a payment ending while the user stands anywhere in the app only covers Alipay answering through its call-back URL, which is what happens when the Alipay app is installed. When it is not installed, Alipay shows its own page inside our app and answers in place, without any URL coming back. That path is never exercised, so a regression in how the app treats an in-place Alipay answer from the payment screen, the order detail, the order list or another tab would go unnoticed. The test should cover it at every standing place.

Today the test's PayChannel enum lists Alipay, UnionPay and BankPage. The test uses it three ways. anywhereCaseName indexes a name array by its integer value. The setup taps a row in ZQPayActivityVC::kPaySection using static_cast<int>(channel) as the row index. The finishing step switches on it to decide how the third party answers. For Alipay that step tells the service TRADE_SUCCESS for kLeftPayID and then opens the Alipay client's returnURL("9000") as if it came from "com.alipay.iphoneclient". This is the call-back route only.

The gap is the other way Alipay can answer. Without its app installed, the SDK shows its page in our app and answers directly, so no URL is opened. The app probably goes through a different code path, a completion handed straight back from the client rather than the URL handler. I want that path tested against the same four standing places. I read the in-place answer as the client's answer("9000") returning true. It still needs a check that this exists on sdk::AlipayClient and behaves like the real in-place callback.

I could write a separate fixture, but the point of this suite is the matrix of channel × place. So I add a fourth enum value, AlipayInPlace, and four instantiations for Payment, OrderDetail, OrderList and AnotherTab. The cost is that the enum no longer maps one-to-one onto the pay rows. Both Alipay variants have to tap row 0 (支付宝), UnionPay row 1 and BankPage row 2. Casting the enum to int would now put AlipayInPlace on the UnionPay row and UnionPay on the bank row, which are silent, wrong taps. A small payRow function with an exhaustive switch makes the mapping explicit. I keep a trailing return 0 after the switch so that compilers which cannot see the switch covers every case still have a return value.

The name array in anywhereCaseName keeps indexing by enum value, so I insert "AlipayInPlace" at the same position as the new enum value to keep generated test names right. ASecondPayWhileAClientWaitsStartsNothing also casts PayChannel::UnionPay to a row. It must switch to payRow too, or it would tap the bank page row and test the wrong client.

In the answering switch, the in-place case first tells the service the same TRADE_SUCCESS for kLeftPayID, so the server side matches the call-back case. Then it expects answer("9000") to succeed instead of opening a URL. Everything after the answer, meaning the assertions about where the app lands and what the order shows at each standing place, stays shared. That is the point: the in-place route must end the same way as the call-back route. The UnionPay and BankPage branches stay as they are.

The new cases pin down that an in-place Alipay success is picked up wherever the user stands, including after leaving the payment screen for another tab. The outcome and awaiting-badge checks must match the call-back variant. Since the existing assertions run after the switch, those expectations come for free. I should watch whether answering in place while the payment screen is gone even reaches the app. If it does not, the failure shows up in exactly the OrderList and AnotherTab cases, which is the coverage I want.